In the import preview, the grid has one fixed row and one fixed column, set up from a format string like "^   期  号   |<开奖号码". The fixed column, which holds the period numbers, should show the text written into it and the background colour given to each row, exactly as the data cells do. Columns should also be wide enough for their header text from the format string, counting the padding blanks, so "期  号" is not clipped. Without this, users cannot tell which period a row belongs to, and the row highlighting stops at the data.

FlexGrid exposes its contents through a model. The fixed column does not appear as a model column: for this format string the model has one column, headed "开奖号码", and the fixed column's cells map to the vertical header. So whatever setTextMatrix(row, 0, …) stores, and whatever setRowBackColor sets for that row, has to come back from headerData on the vertical orientation. It has to answer for both the display role and Qt::BackgroundRole. Today the vertical header probably shows row numbers or nothing and ignores the row colour. The import preview then loses its period labels and shows colour only on the data.

I want the vertical header to read from the same storage as the cells, not keep a copy of its own. A copy would drift as soon as a caller changes a value or a colour. A test should pin down several things. The model column count is 1. Vertical header 0 returns "2002001" and the brush colour (250, 171, 134). The data cell in that row carries the same colour. Horizontal header 0 is "开奖号码". There is an index offset to keep straight. Grid row 1 is model row 0, and grid column 1 is model column 0. colWidth still uses grid numbering, so colWidth(0) is the fixed column.

For widths, the format string should size each column to its header text as written, with the blanks around and inside "期  号". I check that colWidth(0) is greater than the advance of "期  号" in the grid's font metrics. Comparing against the trimmed text is the right test, because a trimmed measurement would pass an exact-fit check but still clip the padded header. While I am in this test file I also rewrap two long QCOMPARE calls in the sort test to the formatter's line width. That changes only the layout, not what is compared, and matches the rewrapping in neighbouring files.